The registry's listing calls, which return subkey names and values, currently hand back an optional vector that callers must unwrap. The header now declares them as a bool result that fills a caller's vector instead. The query command has to be moved to the new signatures so it builds again and behaves as before.

Right now Query calls registry.Values and registry.SubkeyNames, gets back two optional vectors, and throws "no such key" if either one is empty. After that it prints each value as REG_DWORD or REG_SZ and each subkey as an escaped full key path. The header has changed both calls to take a vector reference and return false when the key is missing, so this code no longer compiles. Other callers, such as FindPlayerKey and PlayerTag, are being converted the same way.

I declare the two local vectors first and then call both functions in a single condition, throwing when either returns false. Because of short-circuiting, SubkeyNames is skipped when Values already fails, which is harmless because we throw either way. The loops then iterate the vectors directly. The output format and the error message stay the same. A test should still check that a missing key gives the "no such key" failure and that an existing key prints its values first, then its subkeys.